The database controller has three weaknesses. Its Qt connection name is whatever the caller passes, so two live controllers given the same name clash in Qt's single connection registry. When it opens a file for writing, it asks SQLite for DELETE journaling and FULL sync but never checks that SQLite applied them, although a saved score is promised to be on disk. And the table names, field names, queries and expected counts (178 flags, 10 scores) are written out separately in the game, the tests and the bench, where they can drift apart. All three should be fixed.

Today the constructor stores the caller's string as `nomConnexion_` and uses it directly as the Qt connection name. Qt keeps connections by name in one process-wide registry, so two controllers alive at once with the same name end up on the same entry, and one may close or replace the other's connection. Callers such as the test helper pass fixed names like "BaseDeTest.scores", so the risk is real. I'll keep the caller's string as a readable role and make the name unique by adding the object's own address in hex, as `role@address`. Two live instances can never share an address. A counter or a UUID would also work, but the address needs no shared state and still shows where a name came from in a log. Whether the destructor removes the connection, so that a later object at a reused address starts clean, still needs a check.

Next, the pragmas. `ouvrir` runs `PRAGMA query_only = ON` for reading, or `journal_mode = DELETE` and `synchronous = FULL` for writing, and ignores the results. SQLite does not raise an error when it keeps its current journal mode or ignores a setting it cannot apply. So the durability promise in the comment rests on nothing. I'll move this into a `regler` step that sets each pragma and then reads it back. An exec failure goes through `echouerOuvert`. A value that does not match finishes the query, closes the base and fails with a message naming the pragma and the value it refused. The expected readings differ from the values written: journal_mode reads back as the text "delete", synchronous as 2, query_only as 1. I'll compare as strings, ignoring case, so that "DELETE" and "delete" both match. Since `regler` closes on its own failure, `ouvrir` can simply return false without closing again.

For the duplicated schema, this file hard-codes "Pavoria", "SCORES", the field names and every query, and compares against counts it keeps itself. The test for the built database and the bench repeat the same literals, and the bench even has its own 178. I'll put all of this in one shared header: table and field names, the two counts, the image size, and the full query texts that the controller prepares. The controller will then only refer to these by name. The tests and the bench can build their SQL from the same names and compare against the same counts, so a rename or a count change happens in one place. The test that checks the image centre will work from the image's own size rather than fixed pixel coordinates.

The test helper needs a matching change. It currently ignores failed copies, opens and execs, and it calls `.value()` on an optional that may be empty. A set-up that fails should stop the test with a reason, not let it run against a file it never got. I'll have each of those steps end in qFatal with the cause.

Edge cases to check: a read-only install still opens for reading, because query_only is a per-connection setting and does not need write access. If a file is left in WAL mode, asking for DELETE may not stick, and the read-back now refuses that file instead of writing to it quietly. If verifierTable fails after a successful `regler`, it still closes the connection as before.

Tests should cover these points. Two controllers with the same role are open at once, and both stay usable. After opening for writing, reading journal_mode gives "delete" and synchronous gives 2. Opening for reading gives query_only 1. The database checks use the shared counts and names, so a mismatch between the game and its data shows up at once.